The guarded owner change in the hardware widget builds its own SQL condition for "the owner still reads as shown". Treating 0 as also matching NULL or '' left by other tools is logic that other guarded writes need as well. That condition should come from the record model once, so every caller matches a stored "no owner" or "no reference" value the same way.

Today HardwareWidget::changeOwner builds the condition itself. When the shown owner is 0 it wraps "iOwner = 0" in an OR with RecordModel::stillAsRead for a null QVariant, through a throwaway bound flag. Otherwise it writes "iOwner = N". That knowledge, that an integer reference of 0 may be stored as NULL or '' by another tool, belongs next to stillAsRead in RecordModel. Other guarded updates on foreign-key columns probably need it too, and each copy risks losing the parentheses around the OR.

I'll add a static RecordModel::readsAs(db, column, number). It returns "column = number" for nonzero values. For 0 it returns the parenthesised OR with the null form from stillAsRead, discarding the bound flag the way the caller did. The number is inlined rather than bound, matching the existing query. changeOwner then uses it in place of its local string. A test should pin down that 0 matches rows holding 0, NULL and '', that a nonzero owner matches only itself, and that the parentheses keep the other WHERE terms intact.